The printing dialogs (the print progress window and the abort-printing dialog) have dialog procedures that are not listed in the exported procedures table. That leaves them unreachable by the code that looks dialog procedures up there. Export them like the other dialogs so printing can show them.

This file keeps a static array, ky_exported_procedures, marked gnu::used. It holds pointers to dialog procedures from the pad, shell and other modules, such as DIALOGUSERIDENTIFYDLGPROC and the output-to-file and save-as procedures. The attribute keeps the symbols from being discarded. Something probably resolves these procedures by name or address at runtime, and the array exists so they survive linking. The printer's progress and abort dialog procedures are missing, so they probably get dropped or cannot be found when printing tries to create those dialogs.

The fix follows the existing pattern: include the printer header and append DIALOGPRINTERPROGRESSDLGPROC and DIALOGPRINTERABORTDLGPROC to the array. I still need to confirm that print/printer.h declares both names with external linkage. A useful test is to start a print job and check that the progress dialog appears and that cancelling through the abort dialog works.